When the EPS or PDF export step takes files that an earlier step already converted, the progress estimate still counts moving them as Inkscape's work at the step's end. The moving is the step's own work. It should be counted with its items, so that the run's expected time and progress come out right, especially on a loaded machine.

Today, when EarlierStepConverts(true) holds, ExpectedItemSeconds gives a token 0.00001 per item. EndProgram still reports OutsideProgram::Inkscape. ExpectedEndSeconds then charges 0.0002 per item for moving the files converted ahead. So the estimate treats a plain file move as an outside program's end. That phase then takes its pace from Inkscape's measured or inferred pace, which is wrong, because no Inkscape runs in it. On a loaded machine that pace can be scaled up and distort the estimate. It would be wrong to keep the end and only tweak its pace. The move happens inside the step, so it belongs with the items.

I fold the move cost into the item time, 0.00021 per item in place of 0.00001. When the files were converted ahead, I return OutsideProgram::None and an end of 0.0 seconds. The item-count-zero case stays at 0.0. The non-taking path keeps 0.0002 per item and Inkscape, unchanged. The recorded-run test cases for the EPS and PDF steps need to move their time from the end to the items, and their program id goes from Inkscape to none. The test should pin down that the estimate still covers the whole run once a tenth is done.